The Workshop Environment sheet uses plain platform push buttons. Its Done and its section buttons don't match the app's styled buttons, which the Diagnostics and Storage settings panes are also moving to. Done should read as the sheet's gold primary action and the section buttons as quiet outlined secondaries. The sheet also shows a vertical scroll bar even when its sections fit. The bar should appear only when the content really overflows at the sheet's width.

Today EnvironmentView::build makes Done as a bare QPushButton with setDefault(true). Each section button comes from the local sectionButton helper, which builds a QPushButton and turns off autoDefault. Both pick up native styling, so this sheet looks different from the rest of the app. I'll switch the helper to build a StyledButton with SecondaryButtonStyle and build Done with PrimaryButtonStyle. That matches the Diagnostics sheet, where Copy is secondary and Done is primary. Done keeps setDefault(true) and its accept connection. The helper still returns QPushButton*, so callers and signal connections stay as they are. I'm assuming StyledButton already handles autoDefault the way the old helper did, since I'm dropping that call. That is worth a check in ButtonStyles.

The scroll bar comes from the content widget inside the QScrollArea. Its wrapped labels report a height hint based on their narrowest width, which is taller than what they need at the sheet's actual width. The scroll area then thinks the content overflows. I could override heightForWidth on each label, but a vertical size policy of Ignored on the content widget is simpler. The scroll area then sizes the widget to what its layout uses at the real width. The settings scrollingPage helper gets the same fix, so both places behave alike.

A test should check that Done is still the default and still accepts the dialog. It should also check that at a generous sheet size the vertical scroll bar stays hidden, and that it appears once the sheet is made short enough that the sections overflow.